The network benchmark reports the "sample check" column, the current-sample scheduling check with every logger due, from a single timing per fleet size. This check sends to the whole fleet. On a machine it shares with the logger simulators, one sample is noisy and can swing a lot from run to run, so the table is hard to trust or compare across N. I want that figure to come from several repeated measurements taken under the same idle, drained conditions, with a representative value reported. The header comment and the table column should say plainly what the number is.

Right now runOnce times the check that finds every logger due once and stores it in sampleCheck. It then times a series of quiet checks and takes p50 and p99 of those. So the quiet checks get a distribution, but the one check that actually sends a request to the whole fleet is a single number. Its cost depends on the scheduler and on the simulator processes running on the same host, so one reading can land on a bad moment and misrepresent N.

I'll repeat that check four more times inside the same block where the quiet percentiles are computed, collect five values including the first, sort them and keep the median in sampleCheck. I pick the median over the mean or the minimum because an outlier from a scheduling hiccup shouldn't pull the figure, and the minimum would understate what a typical tick costs. Each repeat has to start from the same state as the first. Before each one I wait until net.storePending() is zero, so the store isn't still draining. I advance the clock by an hour plus a bit, 3600 * 1000 + 1001 ms, through oneCheck, so every logger is due again. Afterwards I call waitAllIdle with a 60-second limit so the fleet has returned to idle before the next sample.

There are edge cases. The storePending loop has no timeout, so a stuck store would hang the run. That is probably acceptable for a bench tool, but worth keeping in mind. The result of waitAllIdle is ignored here. If it times out, the next sample runs with loggers still busy, and that skews it upward, though the median softens this. Since all this sits in the branch where quiet checks ran, presumably only when the fleet was idle, the non-idle path keeps the single sample.

The wording has to change too. The header comment should describe the scheduling check as having every logger due and being the median of five. The table column should be renamed from "sample check" to "due check (median of 5)" so readers aren't misled about what the figure is. A reasonable check is to run with small N and N = 0 and confirm that five samples are taken, that the run still finishes, and that the reported value lies between the extremes of those samples.